When a recording's close fails, finishing it afterwards works by the file's name. If the file was renamed or moved while it was written, the writer's own file goes unfinished, and any file that now holds the old name is looked at. The wanted outcome is that the file the writer created is finished wherever it now lives, and that a file which took its old name is never touched. The result should name the file where it is now. Callers should also learn two things. One is whether the marker stayed for the next start. The other is whether the finishing truly found no audio in the file, since a reader's length of 0 is no proof of that.

Today finishUnfinishedFile takes only a path, and the sink's finishAfterFailedClose stats its path. If the device and inode there differ from the ones it recorded, it gives up, marks the result leftAsItIs and drops the marker. So a moved recording is never finished. The fix is to hold the created file itself. The sink reopens the backend's descriptor through /proc/self/fd as an O_PATH descriptor, which holds the file but opens it for neither reading nor writing. A second finishUnfinishedFile overload then takes that descriptor and reopens the file through it. The name passed in is only what the result calls it. If the file is still at its first path, that path is used. Otherwise its current name is read back from /proc and checked against the held inode. It falls back to the first path when the file has no link left.

FinishedFile gains holdsNoAudio, set only from the finishing's own walk. That covers a WAV whose data holds less than one block, a FLAC decoded to its end with zero samples or a header cut short, and the MPEG-4 boxes. It also gains markerKept, set only by finishAfterFailedClose, which keeps the marker when the file could not be finished and is still at its first name. The startup sweep's comment also needs fixing: a marker whose file is gone is removed, while one whose file cannot be looked at stays. Tests should pin down these cases. A file renamed mid-write is finished under its new name, and a new file at the old name is left byte-for-byte. A header-only FLAC and an empty WAV report holdsNoAudio. markerKept is true only in the case described above.